The C++ headers do not follow one layout. Namespace braces, access specifiers, signal sections, include grouping and line wrapping vary from header to header. Long Q_PROPERTY declarations run well past a readable width, and the toast flag macro is aligned for a narrower column than the code around it. Every header, including the window toast view model, should be laid out the same way. That keeps reviews about content rather than whitespace. Nothing may change in behaviour: properties, signals, accessors and the toast flag macro must work exactly as they do now.

The headers in the tsy namespace mix layouts today. The opening brace of `namespace tsy` sits on the same line. `public:`, `private:`, `protected:` and `Q_SIGNALS:` start at column zero. A blank line splits the Qt includes from the standard ones, such as `<optional>`, `<memory>` and `<chrono>`. In ViewModelWindowAlertToast, each of the seven Q_PROPERTY declarations for the toast flags is one very long line. The TSY_TOAST_FLAG macro has its continuation backslashes aligned to a narrower column. It also keeps the getter as a one-line body. None of this is wrong for the compiler. It is just inconsistent, and every manual edit drifts further.

The need is one formatting style applied across the board, so I mean to format these headers with a single set of rules rather than fix spots by hand. The rules I am settling on have these effects. The namespace brace goes on its own line. Access specifiers and Q_SIGNALS get a small indent inside the class. Includes become one block. Long lines wrap at a wider limit than the macro used before. Trailing comments are aligned, as in TsyApp::Options. I am deliberately not touching names, ordering or content. A pure whitespace change is easy to review and easy to skip over in blame.

The other option is to reformat only the files I am already editing. That would leave the mixed state in place for a long time. Doing the whole header set in one go costs one noisy change and then nothing more. Whether the rules should also live in a formatter configuration that tooling and CI pick up still needs a look. Without that, the next hand edit would undo this.

Some cases need care. The TSY_TOAST_FLAG macro must stay valid after reflow. Every continuation backslash has to remain the last character on its line. The expanded getter, with braces on separate lines, must still end up in the macro body, and the trailing `bool m_##name = false;` must stay the last line of the macro body, without a backslash, exactly as before. The `public:` and `private:` inside the macro now carry the same indent as elsewhere. That is harmless, because the preprocessor ignores the whitespace.

moc has to cope with Q_PROPERTY arguments split across lines, with NOTIFY and the signal name sometimes on the next line. I expect it does, but I will confirm the generated metaobject still lists all seven properties with their READ, WRITE and NOTIFY members. Merging the include blocks lets the formatter sort Qt and standard headers together. Uppercase Qt names sort before lowercase standard names, so `<QUrl>` still precedes `<optional>`. The order should not change, but I will check each merged block. The free function `qHash(const Route &, size_t)` is now spread over several lines, while short in-class accessors such as `windowMenu()` stay on one line. That is probably the formatter treating inline class members differently from free functions, and it is acceptable.

Verification is mostly a build. Everything should compile and moc without new warnings. The existing tests should pass unchanged, especially anything that sets a toast flag such as `setShowAlertLinkCopied` and expects the matching `...Changed(bool)` signal with the value. A useful extra check is that running the formatter again on these headers yields no further changes. That pins down that the layout is now stable and not half-applied.